The text page is tied to a window-level signals wrapper: it reaches the document, the undo history and the "layers modified" flag through it. So it cannot be built or tested without the main window's plumbing. It should work directly against the collage document and the undo history, like the other pages and commands being untangled from the main window.

There is also an undo problem. A caption edit still waiting for its delayed redraw should become its own undo step before any undo or redo runs. Otherwise that late redraw lands on top of the step just undone or redone.

Today TextPage takes a DocumentSignals reference and goes through it for everything. It calls Document() for the collage and Selection(), and History() for Begin and Commit. It calls SetLayersModified() to mark edits, and listens to its selectionChanged and textLayerResized signals. Adding a caption in onAddTextClicked is done by hand. It records doc.Modified, pushes the layer with doc.layers.Add, emits layerAdded, calls SetLayersModified, and then tells the history with Added(added, modifiedBefore). Edits are debounced. ScheduleTextUpdate starts timer_, and it saves modifiedBeforeChanges_ from the document's Modified flag when the timer is idle. UpdateSelectedText later opens one history change, redraws the layer and commits it, joining with the previous step when joinNextUpdate_ says so.

The dependency on the wrapper is the real cost. It lives in the main-window folder, so the page can only exist next to a main window. That blocks testing it against a bare document and history. I'll have the constructor take CollageDocument& and UndoHistory& directly and store both. The signals come from doc_.Notifier(), which offers the same selectionChanged and textLayerResized. Edits are reported with doc_.Edited(DocumentPart::Layers). Begin and Commit go straight to history_. I could keep DocumentSignals as a thin forwarding adapter. But then there would be two places announcing the same events, and the page would still drag in the window layer. The canvas area and edit commands are moving the same way, so this keeps the pages consistent.

For adding a caption, I'd rather not rebuild the add-then-record sequence in each page. I'll let the history insert the layer and record the step in one call, AddLayer(std::move(caption), true). It returns the added layer for the layerAdded emit. That way the "modified before" value is captured where the step is made and cannot drift from it. The meaning of the boolean still needs a look in UndoHistory before I rely on it. The caption's size and centering and the focus on textEdit_ stay as they are.

The undo edge case comes from the debounce timer. If the user types into the caption and presses undo before the timer fires, the history steps back first. Then the timer's UpdateSelectedText commits the pending change on top, possibly joined to a step that is no longer current. The page should turn any pending change into its own step before the history moves. So I'll connect UndoHistory's aboutToStep signal to FlushPendingUpdate. FlushPendingUpdate probably stops the timer and runs the update at once. I need to confirm it does nothing when the timer is idle, so an undo with no pending edit is untouched. Whatever path flushed this before, probably through the main window, should then be dropped so the flush does not run twice.

Other code has to follow. TextPage's header needs the new member types and the history_ field. Whoever constructs the page must pass the document and history instead of the wrapper. The include for document_signals.h goes, and collage_document.h and undo_history.h come in. Once no page uses DocumentSignals, whether it can be deleted is worth checking.

Tests should build TextPage over a plain CollageDocument and UndoHistory. Adding a caption should create one undo step, and undoing it should remove the layer and restore the document's earlier Modified state. A caption change with the timer still running, followed by an undo, should become a separate step. After that undo the caption should be back to its text before the change, with no stray redraw committed afterwards. A textLayerResized while an update is pending should still join the resize and its redraw into one step. The document's announcement order is already pinned by the notifier test, so these tests can stay focused on the page.